The grid's lookup columns should offer a drop-down list of the lookup table's entries, the same way pick lists already do. Typing a letter should open that list and search it incrementally. That search should behave like the pick list's: it resets after a pause, has a length cap, and Escape or Backspace clears it. The behaviour should live in one place instead of being copied into each popup.

Right now TPopupListbox keeps its own incremental search inside keyPressEvent. It holds a searchText_ string and a lastKey_ steady_clock time point. If more than kSearchPauseMs has passed since the last key, it clears the text. It appends a character only while the length is below kMaxSearchLength. Backspace and Escape clear the text. The new data-list popup for lookup columns needs exactly this logic. Copying it would let the two copies drift apart, so I'm moving it into a shared TIncrementalSearch object. The listbox keeps only a search_ member built with kSearchPauseMs, calls Add(c, Clock()), and reads Text() back. kMaxSearchLength now takes its value from TIncrementalSearch::kMaxLength.

The clock becomes an int64_t in milliseconds rather than a chrono time point, so the test hook stays simple and the same type works for both popups. The existing pick-list test has to switch to integer time. It must still check three things: "gu" selects row 1, a pause of kSearchPauseMs + 1 restarts the search at "m", and the text caps at 32 characters. The codepage include looks unused here now, so I'm dropping it. I'll add a grid test for the lookup column covering open-on-typing, Enter writing the key field, Escape writing nothing, and a closed group table falling back to esSimple.